The test suites check every successful library call by hand: compare the return value to 1, and often, but not always, append the last error message so a failure explains itself. Checks that an error message mentions some text are spelled out in full each time. Some test files also carry their own copies of helpers such as reading a blob back. The result is noisy tests whose failures sometimes say nothing useful. I want one short, uniform way to say "this call succeeds" and "the error mentions this", with the error text always shown on failure.

Right now the group tests, like the others, write success as ASSERT_EQ or EXPECT_EQ against 1. Only a few of those calls add lastError() to the failure output. The first QMXLcreatePathToGroup does, for example, but most later ones, such as "//a/b/" or the QMXLgetSizeOfOpaqueData lookups, do not. When one of the silent ones fails, the report shows only "expected 1, got -1", and the reason stays hidden in the library's error state. Checks on message content repeat EXPECT_NE(lastError().find(...), std::string::npos) << lastError() in full, which buries the text that matters.

The cause is simply that nothing shared says "this call returns 1, and tell me why if it doesn't". So I'm adding ASSERT_OK and EXPECT_OK next to the existing test helpers. Both compare the result to exactly 1 and always stream lastError() on failure. I'm also adding EXPECT_ERROR(text), which checks that the current error message contains the text and prints the whole message when it doesn't. That makes the diagnostics uniform instead of depending on whoever wrote each line.

I'm keeping the exact comparison to 1 rather than loosening it to "greater than 0". Several entry points answer yes or no: QMXLexistsOpaqueDataGroup returns 0 for a plain group, a missing path or a non-group item. Those negative cases stay as EXPECT_EQ(..., 0). Only the positive answers become EXPECT_OK, which still insists on exactly 1. Failure checks written as EXPECT_LT(..., 0) also stay as they are, since they test for any negative result. Handle-returning calls such as QMXLopenGroup and QMXLcreateOpaqueDataGroup keep their ASSERT_GT(..., 0) checks, because a handle is not 1.

The macros need some care. They must evaluate the call exactly once, because the calls create, remove and write data. They must read lastError() only after the call, so the message belongs to the call that failed. EXPECT_ERROR has to be used directly after the failing call, as in the QMXLremoveDataset case with "//results/x" or the QMXLopenGroup case with "/blob". A call in between could replace the message. Keeping the ASSERT/EXPECT split matters too: setup steps like creating "/a/b/c" or the compressed blobs should still stop the test, while lookups should keep going so I see every failure.

Beyond this file, the same cleanup applies to the deflate, creation-run and compressor tests. The deflate and creation-run files also carry their own copies of a blob reader. The creation-run file additionally has a storedChecksum helper that opens the file with HDF5 directly. I want readBlob, and a single expectItemSum in place of that checksum comparison, in the shared test header. Each file's local copies, and the includes only they needed (hdf5.h, Crc32c.h, cstdint), can then go. I still need to confirm the compressor file has no other use of cstdint before dropping it there.

As for what the tests pin down, the behaviour checked here should not change at all. Every path shape still has to reach its group, removal through a group handle still has to work once and then fail, and object groups still have to be told apart from plain ones. The error texts "not an object group", "does not exist", "not a group" and the normalized "/results/x" still have to appear. The only difference should be that any failure now names its cause.